The header comment gives the title's per-frame cost on the default wave as a precise "about 0.025 ms". That figure is more precise than the timing warrants and will drift as the code changes. It should state the cost as an order of magnitude so the comment stays true.

The header comment explains where the time goes. The matches take almost all of it, at 0.5-0.7 s each, shared among the jobs. The title runs while they play. The camera costs about a tenth of a microsecond a frame, and the sorts cost next to nothing. For the title it currently states "about 0.025 ms a frame". That looks like one measured value, and it will go stale as soon as the title code or the machine changes. Rewording it to "a few hundredths of a millisecond" keeps the order of magnitude and stops implying a precision the comment cannot maintain.

I'm leaving the other figures alone. The camera figure is already a rough magnitude, and the match range is a range. I'm reflowing the paragraph so the lines stay within width, with the sentences about Progress and GameCopies unchanged. The change is comment-only, so there is no behaviour to test. Other comments or docs that quote the 0.025 ms number probably need a look so they stay consistent.